Today, code that needs to know when a job's run has ended or when it has been cancelled can only poll its status. Polling adds latency and can race with a job that is deleted the moment it goes idle. Waiters should be woken promptly when a run ends, when a running job is cancelled, and when a waiting job is cancelled. They should also get a bounded wait that reports whether the condition came to hold in time.

TJob keeps its status in the atomic JobStatus and exposes isIdle(). Cancel() uses compare-exchange to turn jsWaiting into jsNone, or jsRunning/jsPaused into jsCancelling, and sets CancelCurrentFileOperation to -1. Workers store the status directly, and nothing signals anyone. A thread that wants the end of a run can only sleep and re-check. That is slow, and a check followed by a sleep can miss a change. There is a worse case too: once a job is idle its owner may delete it while a worker is still touching it.

I'm adding a mutex and a condition variable to TJob. A new SetStatus stores the status and calls notify_all under the lock, so a waiter cannot miss the change between its check and its wait. Because the lock covers the store and the notify, the job is not touched once the lock is released. The destructor takes the same lock, so a worker that has just set the job idle leaves SetStatus before the object dies. WaitUntil(condition, timeout) is wait_for with a predicate. Cancel takes the lock as well and notifies on both of its transitions. It unlocks before AddEvent so that logging is not done under the lock. Any worker code that stores JobStatus directly at the end of a run probably needs to move to SetStatus(jsNone); I still need to check where that happens.

The test needs three cases: a run ending through SetStatus(jsNone), a running job being cancelled (CancelCurrentFileOperation becomes nonzero), and a waiting job being cancelled (the job becomes idle). Each waits with a timeout of minutes, so only the wake-up can let it pass in time. A fourth check: a 1 ms wait on a job that is still running must return false.